Typing a very small number such as a subnormal like 4.9e-324 into a numeric text field is rejected as invalid on some platforms, although the value is representable. Parsing should accept such tiny reals and return them, and keep reading '.' as the decimal point whatever the process locale is.

Today readClassic parses with an istringstream imbued with the classic locale. It fails when the stream fails or when characters remain after the number. With libc++, extracting the smallest reals sets failbit, so valid tiny input comes back as nullopt. strtod reads these values and only flags a range error. The range error is fine here because I ignore errno and keep the value.

The catch is that strtod uses the C locale's decimal point. So before parsing I look up localeconv()->decimal_point. If it is not ".", I replace the first '.' in the text with that point, which means taking the string by value. I check that strtod consumed the entire string, and I reject empty text explicitly, since in that case end equals c_str() plus zero. Leading whitespace is still accepted, because strtod skips it as the stream did. Tests should cover denormals, a non-"." locale such as one using a comma, trailing garbage, and empty input.